The credit-card pages' bank list ("uCCBank", served by the global dialogs' SQL operation) still answers from a fixed fixture table. Banks created or marked deleted on the bank maintenance page never show up there. The list should reflect the bank page's live store.

Today IssuingBankStore keeps its banks in banks_, keyed by code, under mutex_. It offers Bank(code) lookups, Write and FailNext. Nothing can enumerate the banks. Meanwhile the global dialogs answer "SELECT * FROM uCCBank ..." from their own data_.tables, which is a separate fixture copy. So the two never agree once the bank page writes. I'll add All(), which copies the banks out under the lock, in code order because that is how banks_ iterates. I'll also add a free function BankTableRows that maps each bank to the table's columns Code, Description and DelInd. This way the dialogs can pull fresh rows through a view for every statement. The other option is pushing updates into the dialogs on every write, which would couple the two stores and could go stale.

The same shared store has to be handed to InstallCodeMasterHandlers, and its rows registered as the dialogs' view of "uCCBank". A test should create a bank, expect it at the head of the "DelInd = 0" list in code order, then mark it deleted and expect the original list back.